When the tray program starts while another instance is already running, it opens the settings window and then exits shortly after. Once it exits, the settings start stops being supervised. A quick failure does not fall back to the next graphics back-end, the back-end that worked is not remembered, and the failure message box never appears. The default back-end order is also the same on every platform, so a start can waste a try on DirectX 12 where it can never work. The second instance should stay until the settings program has finished. The default tries should follow what the platform supports.

Today `open_settings_and_wait_for_start` calls `start_settings_supervisor` with `wait_for_first_attempt` set. That spawns the detached "settings-supervisor" thread and waits on a promise for the `first_attempt_made` hook, for at most `first_attempt_wait_limit` (ten seconds). The caller is the second-instance path in the lock code, and it ends the process right after. So the supervisor is torn down as soon as the first spawn has happened. It never reads the child's stderr, never sees a quick exit, never tries the next entry in `launch.tries` and never stores the back-end that worked. It also never gets to call `show_error_box`. Waiting for the first attempt is the wrong thing to wait for: the caller has to wait for the supervisor to end.

My fix is to split the two uses. `start_settings_supervisor` loses its flag and returns at once. A new `supervise_settings_until_done` runs the same guarded body on a thread and blocks on a promise that is set after `run_guarded` returns. With that, the first-attempt hook and the time limit serve no purpose, so I remove the hook from `SupervisorHooks` and drop the limit. I rename the public entry to `open_settings_and_wait` and update the call site. The message box needs care. A box queued from the supervisor thread would not be shown, because the calling thread runs no toolkit loop. So I replace `show_error_box` with a capture into a mutex-guarded slot. After the thread has ended, the caller takes the captured box and shows it on its own thread. If the thread cannot be spawned, the caller waits anyway, so it simply runs the tries inline. For that reason the thread lambda takes `launch` and `hooks` by copy rather than by move, so they are still there for the inline run. I also pull the guarded try/catch out into `run_guarded` so that both paths share it.

The second problem is the hard-coded dx12, gl, vulkan order in `build_try_list`. `build_try_list` should take the available back-ends as a parameter, and `platform_backends()` should fill it from `platform::settings_graphics_backends()`. Passing the list in rather than reading it inside keeps the function testable with any set. A saved back-end goes first only if it is in `available`. A back-end named in `WRENBELL_SETTINGS_BACKENDS` still wins without that check, so someone can still force dx12 or metal. The renderer variable still short-circuits to `no_override`. If a platform names nothing at all, the list would be empty, so it falls back to a single `no_override` and the settings program chooses for itself.

While I'm in the exit-status code, I split the code formatting into `exit_code_text`, which `exit_status_text` now uses. The text stays the same: "exit code: " followed by either the decimal value or the 0x-prefixed eight-digit hex for negative codes.

The edge cases I checked: only the last box the supervisor asks for is kept, which should be fine because the supervisor probably asks for at most one at the end. The promise is set even if the body throws, because `run_guarded` swallows the exception. The shared state lives in a `shared_ptr`, so the detached thread never outlives it.

For tests, the try-list table needs new expectations. On this platform `platform_backends()` should be gl then vulkan. A saved dx12 is dropped, and "nothing" gives gl, vulkan. Extra cases should pass an explicit three-item list to show that the saved back-end goes first and the rest keep their order, and that an empty list gives `no_override`. The supervisor test that remembers a long-running back-end should fail gl and succeed on vulkan, not dx12 then gl. It would also be worth pinning that the waiting path returns only after the child is gone. The process-marking helper in the test support code is probably meant for that, but that still needs a look.